Catalogues written on Windows store file dates day first, for example "13.01.1999". When the program runs under a locale whose own date order is month first, such as the C locale, a date-range search either misses these files or finds the wrong ones, because the stored text is read in the program's order rather than the order it was written in. A date range should find the same Windows-dated files under the C locale as under Slovak, whether it filters on creation or last-change date.

As I understand it, a stored date is read by the date filter with the program's current format settings. Under Slovak the settings are day first with a dot, so "13.01.1999" parses correctly. Under the C locale the order is month first, so "13.01.1999" either fails to parse (there is no month 13) or, for a text like "03.02.1999", parses as 2 March instead of 3 February. The fix belongs in the stored-date parsing. It should read dotted dates as day.month.year whatever the program's order, put a year written first with all its digits first, and use the program's order for everything else. That way a range the user types in the program's own order is compared against dates read in the order they were written. I do not want to change the locale or rewrite the catalogue: a catalogue that is already written must keep its text.

That logic needs unit tests at the parsing level. At the form level I also want a test in this Windows catalogue suite that exercises the whole search window. The test builds a catalogue with file records whose CreateDate and LastChange hold dotted dates. One has a time part, which checks that time is accepted. The others are chosen so that a month-first reading would sort them wrongly: 13 January, 3 February, 2 March, 13 May 1999, and 5 January 2000.

For each of the C and Slovak locales, the test sets the default locale and calls TMainForm::FollowLocaleDateOrder, as the window does when it is created. It then opens the form and filters first by the whole of 1999 on field 0 (creation date), then by 1 January to 15 February on field 1 (last change). The first filter must return the four 1999 files. The second must return only jan13 and feb3; under a month-first reading feb3 would be taken as 2 March and dropped, and mar2 as 3 February and kept. Afterwards the test restores the saved locale and the date order, so other tests are not affected.